Many calls throw away the result code of operations that can fail, such as setting the user-data folder or loading profiles, so failures go unnoticed. Tests in particular should fail at the step that went wrong, not later on a confusing assertion. Every ignored result should either be checked or be visibly and deliberately discarded.

In the hand-written-profile test, the call to `UserDataFileContainer::Instance()->SetPath` and both calls to `Profiles::Instance()->Load()` throw away their `QLResultEnum`. If the folder cannot be set or the XML fails to load, the test carries on. It then fails later, for example on `currentProfileName()`, and that points away from the real cause. I want these results treated as must-use across the project, so the compiler catches any call that drops one. That means every call site that drops a result has to change now. Production code that truly tolerates a failure should cast to void, ideally with a comment saying why. Examples are the store constructor's `Load`, `save`, `ShellGame::LoadConfig` and the fuzzer.

Tests should check the result instead. I use `EXPECT_EQ(QL_OK, …)` rather than `ASSERT` for these setup calls. A failure is then reported where it happens, and the remaining checks still run and give more detail. The second `Load` after the setters have saved matters most here. It must return `QL_OK` too, which shows the saved file reads back cleanly before the store is rebuilt from it.